Pages are identified everywhere by bare numbers. The menu table maps items to 0 through 10, the shell starts on page 6, the check page jumps to 0 or 7, and table pages compute "table + 1". The only key is a comment listing which number is which page. This is fragile and hard to read, and adding or reordering a page would mean hunting down every literal. Pages should be referred to by name, with one shared definition of the order.

Today the menu action table in this file stores each menu item's target as a plain int: 6 for configuration, 0 to 5 for the grid and the five text tables, 7 for the literal text, and 8 to 10 for simulation, chronogram and check. A local constant, no_page, is -1 and marks entries that run an operation instead. show_requested_page clears requested_page back to a literal -1. The simulation header already has its own names for pages 8 and 9, which duplicates knowledge that really belongs with edit_mode. I'll put a single enum of page ids in the shared page header, holding no_page, each page, and page_count. I'll remove the local no_page and the simulation header's copies. I'm keeping edit_mode and requested_page as int and giving the enum an int base. The shell tests requested_page with >= 0 and < page_count, and that bounds test still works unchanged.

The text-table pages need care. The table page code uses edit_mode - 1, and the check page uses table + 1. Both assume the tables start right after the grid and run in table order. I'll name that offset instead of repeating 1, and add a static_assert that the gap up to config_page equals text_table_count. That way a change in the number of table pages fails to compile rather than showing the wrong table. Every menu entry should keep the same numeric target as before, since the enum values are in the old order. The tests should pin that: each menu code still opens the same page, and a check finding still jumps to the grid, the right table row, or the literal line.